The calendar series editor is covered only through its gallery entry, its form and its stream. Nothing checks that the form works from the keyboard. Each option check box has an access key, and pressing Alt with that key should toggle the matching series setting. These settings are weekday visibility, upper-case months, today's highlight and the previous button. When the form is hidden and shown again, it should show what the series now holds. A chart read back from its stream should keep those settings and draw the same pixels. Keyboard users depend on this, and a regression here would currently go unnoticed.

The existing calendar test, FromTheGalleryThroughItsFormAndTheStream, drives the editor programmatically and compares streams with ExpectStreamsBackEqual. It never sends keystrokes to the window. A broken access key, a form that fails to re-read the series when shown again, or a property that is lost on read-back would each slip through. The neighbouring Smith and map tests now use the same pattern: open the editor through TGalleryRoundTrip, wait for the window to become active, then send Alt-key clicks. I want the calendar series covered in the same way, so that every series form is checked alike.

I start by pinning the date with SetDate(EncodeDate(2025, 6, 15)) so that the drawing and the pixel comparison are stable. I describe each check as a small table of key, name and predicate on TCalendarSeries, and the same table serves both the live series and the read-back copy. That way the two assertions cannot drift apart. The keys are W, P, O and E, which stand for weekdays hidden, months upper case, today hidden and no previous button. Each one starts from its default, so one click should flip it. The click may take effect only after event processing, so I poll with qWaitFor and a 5-second limit instead of asserting straight away. After the keys, Hide and Show should bring the check boxes back in line with the series. CBNext, which no key touched, should stay checked, which shows that the keys did not reach that box. If any access key collides with another control on the form, this test is where it will show.

Last, I need the streams to compare equal. I read a chart back into a fresh TComponent owner and check that its first series is still a TCalendarSeries that satisfies every predicate. I also expect PixelsDifferingFrom against that copy to be zero, which proves the restored options draw identically and are not merely stored.